The transfer screens have no shared way to read their data. The transfer list needs, newest first, each transfer's header together with its origin and destination warehouse names and whether the destination does quality control. It should be possible to ask for only the last so many transfers, for the transfers from a given number down, or for only those being edited or only those waiting for review. When the list cannot be read, the user should see the server's error. The pending-transfers window also needs, for one item, the other unfinished transfers out of the same origin, so the user can spot duplicates before sending.

This module already saves lines, closes transfers, builds notices and prints the transfer document. Nothing in it reads the list of transfers or the pending transfers of an item, so every window that needs them would have to build its own query. I add both reads here, each as a single statement, so they sit with the rest of the transfer logic and can be tested against the database.

For the list, I select from trfbodc and join bodegas twice with left joins, once for the origin and once for the destination. The destination join also gives l_ctrl_calidad, which becomes the quality flag. Left joins keep a transfer in the list even when one of its warehouses is missing. The filter holds a limit (default 100, 0 meaning all), an upper number, and an Only choice of All, Editing or ToReview. When upTo is not 0 it takes precedence, and the state filter is not applied. Editing maps to state '1' and ToReview to states '4' and '5'. Ordering is n_transfer descending, so both the limit and upTo give the last transfers. On a read error I show "Error:" followed by the server's text and return an empty vector, with ok set to false when the caller asks for it. The values are read from index 1 upward, matching the column order of the select.

The pending read joins trfbodi to trfbodc and to the destination's bodegas row. It keeps rows from the same origin with the same item type and stored code, excludes the transfer being edited, and keeps states '1', '4' and '5'. The formula is compared only when the item is a product, because other items have no formula to match. Rows are ordered by date descending, then by number. An error here yields an empty result without a message, since this is an advisory check. The name REVISATRANSFER is the name the pending-transfers window calls it by.

The test makes three transfers out of origin 1: a to warehouse 3, and b and c to warehouse 4. It closes b and marks a as state '2'. It checks the default list (three rows, c first, Laboratorio as a's destination with quality control on), the Editing filter (only c), and upTo b with a limit of 1 (only b). Seen from c, the pending read returns only b, in state '4' with destination Patio, and returns nothing for a different formula, ladrillo2. The declarations go in the header next to transferDocument.